The batch flush in Settle() splits each draw into parts of at most kPart elements, but it does so in two nearly identical loops: one for indexed batches with glDrawElements, one for plain batches with glDrawArrays. Both repeat the same chunk arithmetic, so a change to the splitting has to be made twice and the two can drift apart. The index width decision is also buried inside the indexed branch. I want one splitting loop that serves both kinds of batch, with exactly the same GL calls and sizes as today. The sequential index fill in Gather() could be plainer too.

Today Settle() decides inside the indexed branch whether indices fit in 16 bits, using b.vertices.size() <= 0x10000 as the test. It copies b.indices into gl.shortIndices when they do and uploads the result with glBufferSubData. It then loops over b.indices.size() in steps of kPart, calling glDrawElements with GL_UNSIGNED_SHORT or GL_UNSIGNED_INT and a byte offset of first times the unit size. The else branch runs its own loop over b.vertices.size() with glDrawArrays. The chunking, the std::min(kPart, count - first) clamp and the kPart step all appear twice. The comment notes that kPart is 768, a multiple of 2 and of 3, so each part ends on a whole primitive. Both loops have to keep that.

I'll move the unit choice ahead of the branch, as a size_t equal to sizeof(uint16_t) or sizeof(uint32_t). The upload then tests unit == sizeof(uint16_t) instead of a separate bool. After the upload block, count becomes b.indices.size() or b.vertices.size() depending on b.indexed. A single loop computes the part length once and calls either glDrawElements or glDrawArrays. I considered keeping two loops and factoring only the clamp into a helper, but that still leaves two loops to keep in step. Checking b.indexed inside the loop costs nothing next to a GL call. For non-indexed batches unit is computed but never used, which is harmless. The offset stays first * unit, and the index type follows the same unit, so both agree with the buffer layout chosen during upload.

Edge cases work out the same. An empty batch gives count 0 and issues no draw, as before. A count that is not a multiple of kPart ends in one shorter part. The 0x10000 bound is unchanged, so a batch of exactly 65536 vertices still takes 16-bit indices. In Gather(), the loop that fills b.indices with 0..n-1 becomes std::iota starting at 0u, which writes the same values. That needs the <numeric> include.

A test should confirm that the GL call sequence is identical to before for indexed batches on both sides of the 16-bit bound and for array batches. That means the same counts, offsets, index types and draw modes. Batch sizes below, at and just above kPart are worth covering, along with an empty batch. For Gather(), a test should check that a non-indexed triangle batch promoted to indexed gets the identity index sequence.